When a TDVR recording is converted, its times do not follow the rules the other readers share. Sound recorded before the first picture is kept, so the MP4 opens with a second of audio over no video. A pause of both streams, or a clock step, closes up against the end of the clip before, leaving no frame step between them. TDVR output should start with its video, and each cut should leave one frame step after the previous clip ends, as elsewhere. The sync test should say so. A single mismatched picture should also no longer stop every later case from being checked.

The sync test walks a table of cases. Each case gives the segments of a synthetic recording and the times where the pictures and the sound should land in the MP4. It also gives the video and audio lengths and the times where each clip starts in the output. Two of today's expectations encode TDVR-specific behaviour. In "A-law audio 1 s before the video", the lone audio second is kept: pictures land at 2 and 8, the sound marks at 0.5, 2 and 8, the audio runs 9 s against 8 s of video, and a clip starts at 1. In "motion clips" and the three clock cases, each clip after the first starts exactly where the one before ends in the output: 2, 4 and 6, or 3.

The reader is moving off its own timeline onto the shared placement used by the other readers. That placement starts the MP4 at the video. It cuts a pause or a clock step to one frame step after the clip before has ended, where the old rule left no gap from that end. At 25 frames a second, that step is 40 ms. So in "motion clips" each of the three cuts adds 0.04 s: the clip starts become 0, 2.04, 4.08 and 6.12, and both lengths become 8.12. Each clock case has one cut, so its second picture moves to 4.04, its clip start to 3.04 and its lengths to 6.04. In the audio-before-video case, the leading second of sound is dropped. The pictures and the sound mark both fall at 1 and 7, both streams last 8 s, and one clip starts at 0. The comment on that case should say that the MP4 starts with the video. The "motion clips" comment should say that the cut is measured from the end of the clip before. "Audio after the video" keeps its expectations, which is a useful check that only the leading audio is trimmed.

I could instead keep TDVR's own rules and leave the test as it is. But the point is one behaviour across readers, and the shared placement is what fixes it. A TDVR-only exception would drift again. So the expectations follow the shared rules rather than the other way round.

There is a weakness in the test itself. The picture check uses ASSERT_NEAR inside the loop over cases. The first wrong picture therefore aborts the whole TEST_F, and every later case goes unchecked. With many expected times shifting at once, that hides most of the picture. I want each case to report its first wrong picture, with the time found and the time wanted, and then move on. ADD_FAILURE followed by a break out of the picture loop does that. It needs std::fabs, so the file probably needs <cmath> if it does not already have it.

Elsewhere, the audio runs must now end at a picture so that the placement can see where the sound sits among the frames. The unit tests for the wrapped clock should confirm that a steady recording reports no cut and one rate across the 33-bit wrap. The sync test should pin down four things: the trimmed lead, the one-frame-step gap after each cut, the unchanged trailing-audio case, and the steady case at 4 s with no cut.